When the program under test fails to come up in the dialog tests, the test keeps going as if the main window existed. It clicks buttons, waits for dialogs and reads captions on a process that never started properly. The log then fills with follow-on failures and long waits, and the real cause is buried. Each test should stop as soon as launching fails, and report that one failure. This applies to the tests with default arguments and to the language-parameterised screen test. The same should hold for the other UI test suites that start the program the same way.

Every test in this file prepares plugins with AddPlugin and then calls Start, or Start(t.parameter) in DialogScreens. The call is a bare statement. Start is a fixture helper that probably checks its work with gtest ASSERT macros: the process launched, the main window appeared, the children were found. A fatal assertion inside a helper only returns from that helper, not from the test body. So a failed launch leaves the body running against a missing or half-built window. ClickButton(At(kShowHidden)), OpenRenameDialog, WaitDialog("About...") and the rest then fail in turn, often only after their own timeouts. The first, meaningful failure is lost among later noise.

The standard gtest way to stop the caller is to wrap the call in ASSERT_NO_FATAL_FAILURE. That aborts the test body if the helper recorded a fatal failure, and adds the call site to the failure trace. I could instead make Start return a bool and wrap it in ASSERT_TRUE. That would mean rewriting the helper's internal checks and losing their specific messages. Calling HasFatalFailure() after each Start would work too, but it is noisier and easy to forget. Moving the launch into SetUp is not possible, because each test adds its own plugins, and the screen test passes its own language argument, before starting.

The parameterised case needs the same treatment, because Start(t.parameter) is the language switch every screen check there depends on. Calls to other helpers, such as OpenRenameDialog or WaitDialog, already return values that the tests assert on, so they can stay as they are. The sibling suites (context menu, commands, main window, keyboard) call Start identically and need the same wrapping, so that the whole UI test set behaves consistently.

To check this, I can make a launch fail on purpose, for example with a broken program path. The test should then end with a single failure from inside Start plus the wrapper's note, and no further click or dialog failures or waits. When the launch succeeds, the tests should run exactly as before.